Verifying parameters, whether against the controller or against a saved file, should not change what the parameter page holds. Today a verification read leaves its data in the page's parameter array, and a failed file read leaves its reason in a field on the file reader that the 681 dialog then picks up. One verification can therefore disturb later page actions, and an error dialog can show a stale reason. Each read should hand back its own list, or its own failure reason, to the caller that asked for it.

Right now `transfer_.ReadParaBlocks()` returns 0 or 1. On success it writes the decoded list into `page_.ParametaArray`. `CompareParaArray()` then compares `page_.ParametaSet` against that member. The file path works the same way: `file_.ReadParaFile(path)` returns 1 on refusal and keeps the reason in `file_.ReadFailure`, which `report` shows with message 681. Probably it also fills the page array on success. So a plain verify overwrites page state as a side effect, and the 681 text comes from whatever the reader last stored. That shared state is the cause. I want each read to return its result, so nothing is left behind.

I'll make `ReadParaBlocks` return `std::optional<ParametaList>`. It gives `std::nullopt` both on a communication failure and on a decode failure, and it still calls `WrongReply` when decoding fails. The file read will return a struct holding an optional list and a failure string. `CompareParaArray` then takes the list as an argument, and `report` takes the failure text. I could keep the member and just stop writing to it, but then callers still couple through the page. Passing values keeps each verify self-contained.

Other code has to follow. `GetParametaValue` now copies the returned list through `page_.CopyParaArray(*list)`, and keeps `result = 1` when the read fails. `PrintCommands::printParamFile` reads its record and failure text from the returned struct instead of from `file_.ReadFailure`. I still need to check whether anything else reads `ParametaArray` or `ReadFailure`. Tests should pin down a few things. A successful verify leaves the page array untouched. A failed block read gives -1 from `CompareWithCt`. A refused file shows 681 with that read's own failure text.